In the ledger's sale page, a date cell cannot really be filled from the keyboard. Someone entering rows by keys wants to stand on the date cell, type digits such as "1201" (this year is assumed) or "20240229", and press Enter to store the day. Text that is no real day, such as "2023-2-29", should be refused with a message while the cell keeps its previous date. The mouse should still get the calendar picker.

Today the delegate opens a QDateEdit with a calendar popup for date cells, whichever way the edit starts. That suits the mouse, but typing into its fixed sections one by one is slow for someone filling a sale row by keys, and it cannot take compact forms like "1201". The plan for other parts of the project is this: when the editor is opened from the keyboard, the delegate gives a plain QLineEdit. On commit it parses the text with a shared date parser against today's date, stores the yyyy-MM-dd form, and emits a refusal signal when the text is no day. The window probably turns that signal into a message box. Mouse presses keep the QDateEdit. A plain line edit fits better than trying to teach QDateEdit loose input.

The parser's corner cases, such as leap days, month 13, day 0 and stray characters, are pinned in a unit test with a fixed "today". What I still need is a window-level test proving the whole path works through real keys. That test adds a sale row, puts the cursor on row 0, column 7, and types each character into whatever widget has focus, because the first key opens the editor. It then checks that the focused editor is a QLineEdit and presses Return.

The test covers three steps. "1201" must store the current year's 1 December, so the expected value is built from QDate::currentDate() and not hard-coded. "20240229" must store 2024-02-29. "2023-2-29" must leave 2024-02-29 in place and raise exactly one box. The box count adds up across steps, so the first two steps expect zero boxes and the last expects one.